When the simulated centre settles an outpatient bill, the hospital's IAS1 settlement row is written separately from the centre's own records. A failure partway through can leave money moved with no hospital row, or a hospital row with no settlement. Values that do not fit IAS1's columns are only found when the insert fails. The row's key is guessed from the current maximum. Refunds mark a row refunded whatever its state. I want the IAS1 row to succeed or fail together with the settlement, with bad values rejected before anything changes. Refunds should mark only rows that are still settled.

Today HospitalConnection asks the host for its library, gets the shared IVXDbConnection, and hands back that db::Connection, or nullptr. RecordHospitalSettlement then runs on that connection. It picks the next IAS01 with "select coalesce(max(IAS01), 0) + 1 from IAS1" and inserts a row built by IntOrNull, TextOrNull and MoneyOrNull. Those helpers check nothing: text goes in at any length, and ids go through Variant(text).AsInt(). The IAS1 row is written in a separate step on the host's connection, outside whatever transaction the centre uses. That is the root problem. The row and the settlement cannot commit or roll back together.

The shared connection object belongs to the host, so I can't enlist it in the centre's transaction. Instead I'll ask it only for where the hospital database is, through its ConnectionText. I'll carry that as a HospitalDatabase the centre opens on its own connection (DemoState.h). If the host shares no connection object but answers ConnectionString, that works too, since such a host expects its components to connect themselves. If neither works I return an empty value, and as before a host without a database gets no rows.

Once the insert runs inside the settlement's transaction, a late failure rolls back the money too. That is correct, but the request should fail cleanly before any work starts. So I'll split the old function in two. CheckHospitalSettlement reads and checks every value of the row. InsertHospitalSettlement reads them again and writes. The checkout and refund code in the outpatient commands will call the check first, along with its other request checks, and insert inside the transaction.

Both sides share one ReadRow, so they can't drift apart. Text columns carry the sizes IAS1 declares: 10 for IAB02 and IAI03, 50 for IAK05, IAR25 and IAS12, 20 for BCE03, 255 for VAI01C. The limit is counted in characters, not bytes, since names like BCE03 may be Chinese. The error message names the column in Chinese with its code. Ids and amounts go through the shared OptionalId and OptionalAmount helpers, probably now in DemoExchange.h with Attr, along with the Exchange class the outpatient file drops. I need to check that those helpers reject malformed text rather than reading it as zero. Building the column and parameter lists from the same vector also removes the long hand-kept insert text.

For the key I'll call the hospital's own "exec Core_NewID 'IAS1', 'IAS01', :NewID output". With max+1, any other writer to IAS1, including the hospital itself, can collide. A null output becomes a clear error rather than a bad insert. IAS28 stays DateTime::Now().

The refund update gains "and IAS31 = 1". A row already refunded, or in some other state, is then left alone, in step with the centre's own Settled/Refunded states.

The outpatient tests change alongside. The old hospital-row test built on a shared in-memory connection no longer fits, and belongs in a fixture that runs the hospital procedures. I'm not sure yet whether Core_NewID works under sqlite, so that needs a check. Tests should cover these cases:
- An over-long IAK05 or BCE03 fails the checkout and moves no money.
- A key comes from Core_NewID.
- A failure after the insert leaves no IAS1 row.
- A refund flips only the settled row.
- A host offering only a connection string still gets rows.